The option area has no way to ignore embedded colour profiles. Users who want documents built without the profiles the source images carry need a checkbox next to the orientation option. The choice should persist across launches, and the source summary should reflect it.

Today the View interface's setOptions carries only the key colour and the orient flag, and the comment on Commands::options names just those two. The Controller reads both settings at startup and pushes them through setOptions. A third persisted option therefore has to travel the same way. I will widen setOptions with an ignoreProfiles boolean and not add a separate setter. The options are restored together at launch, and they stay in one place. The existing options flag in Commands should gate the new checkbox exactly as it gates the others. The only change to that struct is its comment.

Every View implementation has to follow. MainWindow checks its new box, and the test FakeView records the value. The Controller gets a matching setter that writes the setting and refreshes the summary, since the summary line probably names the profile the document takes. A test should check three things: the choice is not stored while it is still the default, it is stored as a boolean once set, and a fresh launch hands it back to the view.